WindowAccess can only list an application's windows after dropping sheets, floating panels and windows with unreadable subroles. Some callers, such as overlay code and its benchmarks, need every window of an application in the application's own order, whatever its subrole. Those callers should be able to get that full list.

Right now standardWindows copies the kWindows attribute from the application and, if the value holds a vector of ElementRef, walks it. Along the way it keeps only the windows whose subrole passes its check. Sheets, floating panels and unreadable entries are dropped. No public call returns the raw list, so anyone wanting every window would have to copy the attribute and unpack the variant again. I'll move the copy-and-unpack into its own public method, windows(application). It returns an empty vector when the copy fails or the value isn't a vector of elements, and otherwise moves the vector out. standardWindows then just loops over windows(application) with its existing subrole filter, so its behaviour shouldn't change.

The header needs the new declaration, with a note that the order is the application's own and that subrole is ignored. The benchmark desktop setup is being pulled into a shared helper at the same time, probably so the overlay benchmarks can build on it.

Tests should check three things:
- windows returns sheets and panels alongside standard windows, in application order.
- windows returns empty when the attribute is missing or has the wrong type.
- standardWindows still filters exactly as before.